On the web (Emscripten) build, the process and input guards are only partly switched off. The page has no signals to catch, no mapping that can fail, and nothing that outlives a run. Yet the file still records new-file names and guarded input ranges for handlers that never run. All guard entry points should do nothing on the web build, and native behaviour should stay exactly as it is.

Right now the Emscripten handling is spread through the file. The signal and exception section has an empty `__EMSCRIPTEN__` branch, and `guard_process` has its own empty branch. Everything else still compiles for the page: the anonymous-namespace state for the new file's name, `remove_new_file`, and `guard_new_file`, `guard_input` and `unguard_input`, which store into atomics such as `guarded_begin` and `fault_report`. That is bookkeeping for handlers that are never installed. I could keep adding per-function `#if` branches, but that spreads the platform split further. Instead I'll put one `#ifdef __EMSCRIPTEN__` right inside the namespace, with empty definitions of the four public functions, and move all existing code into the `#else`. The inner conditionals then only need to choose between `_WIN32` and POSIX.

The stub signatures must match the header exactly, including the `const input_fault_report*` parameter. I'll leave the parameters unnamed so there are no unused-parameter warnings. `remove_new_file` has an inner `#endif` of its own. Any Emscripten branch inside it probably becomes dead code, and I still need to check that. Tests should confirm that the web build compiles and links with the guard calls as no-ops, and that the Windows and POSIX guarding behaves exactly as before.